The program's main entry and the transitions benchmark each build the same set of real desktop adapters by hand and wire them into a Platform for the window. The two lists can drift apart. Both should build that set in one shared place, and each caller should still pick its own message box.

Right now runTransitionsBench declares PrimaryScreenMetrics, LockFileInstanceGuard, SystemClock, ThrottledEventLoopYield, RealProcessControl, MountTableDriveProvider, QtTrayIcon and Mp3Engine one by one. It then aggregates them into a Platform and passes that to frmMain. The main entry repeats the same list word for word. The only thing that really differs between them is the message box: the benchmark uses CountingMessageBox, and the program uses QtMessageBox. I will put the rest into one struct in desktop_adapters.h. It takes the message box by reference and holds every other adapter plus the Platform.

Member order matters. Platform stores references to the members, so it has to be declared after all of them. It is initialized from them in the constructor. The struct must also not be copied or moved, or its references would point into the old object.

The benchmark still drives the player directly, so it takes a reference to the struct's player. The header now needs the mp3_engine, qt_tray_icon and platform includes, and the callers can drop their own. A benchmark run should confirm that the box counts and the playback still behave as before.